The line-splitting rule for minisign key and signature files exists in three copies: once inside the parser and once in each of two fuzz harnesses. The harnesses check parser behaviour against their own splitting, so if the rule ever changes in the parser, the fuzzers would quietly test something different. I want one definition of how these files break into lines, shared by the parser and the fuzzers.

Right now the parser file has a `split_lines` helper in its anonymous namespace. It splits at '\n', drops one '\r' before each newline, and treats a final newline as optional. The two fuzz harnesses each carry an identical `lines_of`. One uses it to compare per-line results. The other, in `signed_lines_intact`, uses it to compare lines 2 to 4 of a mutated signature against the baseline. They agree today only because the code was copied. I'll move `split_lines` out of the anonymous namespace into `upfw` and declare it in the minisign format header next to `parse_public_key`, with a comment stating the rule. The header then needs `<vector>`. Both harnesses delete their copies and call `upfw::split_lines`; the second one also includes `package/minisign_format.h`. I'm choosing this over a fuzz-only helper because the whole point is for the fuzzers to split exactly as the parser does.

The behaviour itself stays the same. Empty text gives no lines, text without a newline gives one line, and a lone '\r' that is not followed by '\n' stays in the line unless it ends the text. A small unit test should pin this down: CRLF versus LF, with and without a trailing newline, empty input, and an empty middle line.